The guest check treats a hot reset that answers "failed" as a test failure. When that happens it never verifies that the NVMe function still works. The kernel can reset the link and still report failure, for example when the port above does not report the link active again. The check should accept any defined answer, print the reason for a failure, and always confirm that the controller comes back up.

Right now the check calls plat->hotReset and asserts nReset != 0. It only re-probes the function when the answer is positive: it runs waitFunctionPresent, pcieInitialise, refreshCaps and bringUp. A 0 answer fails the check and skips all recovery. A -1 answer silently skips recovery. Neither case tells us anything about whether the function is still usable. The kernel can reset the link and still report failure, so 0 does not mean nothing happened. What I actually care about is whether the controller answers afterwards. I'll require only that the answer is one of -1, 0 or 1, and then run the recovery sequence no matter what. I also want bringUp's sErr in the message so a failure says why.

When the answer is 0, the log should say why. For that, hotReset on the access interface gains a std::string *pErr. SysfsAccess fills it with the path and strerror. VfioAccess fills it in two cases: when an IOMMU group that shares the link is not held by this process, and when the ioctl fails with errno. The platform wrapper then passes that reason to fail(), and the check prints it through linuxPlatformLastError. The printf takes c_str() of a temporary; that temporary lives until the end of the full expression, so it is fine. A test should pin two things: any of the three answers passes, and the "left enabled" CSTS_RDY check still holds after recovery.